The viewer's window size of 640 by 480 is written out in more than one place. The window-control code restores that size when leaving full screen, and it has to match the startup size and the rest of the view's geometry. Those copies can drift apart. One source of truth is wanted.

This file keeps its own DEFAULT_WIDTH and DEFAULT_HEIGHT of 640 and 480. It uses them only in restoreWindowSize, which calls requestWindowSize when the window leaves full screen. Main separately passes 640 and 480 to glutInitWindowSize and initScene. The benchmark probably depends on the default window size too, through its panel pixel position. If someone changes one copy and misses another, leaving full screen lands on a size the rest of the program does not expect. I am moving the view's numbers into a shared header, render/view_geometry.h, so this file should include it and use DEFAULT_WINDOW_WIDTH and DEFAULT_WINDOW_HEIGHT. A local alias would keep a second name for the same thing, so I will not add one.

ANGLE_STEP and the key handling stay local, since nothing else uses them. I should check that the header defines no name that clashes inside this file's anonymous namespace. Behaviour should not change. A test should check that leaving full screen requests exactly the startup size, whatever value the header holds.